The eval command prints nonsense for datetime values whose millisecond part is out of range: negative hours, or a clock of 24:00:00 when rounding carries past midnight. It also keeps looping quietly after stdout fails. Damaged times should be reported as damaged, rounding should roll over to the next day, and a write failure should stop the command with an error status.

In valueJson, the 'T' case reads a day number and a millisecond count and rejects only day <= 0. The ms value is never checked. A negative or oversized ms goes straight into the hours/minutes/seconds arithmetic and produces garbage. Even a valid ms near midnight, 86399500 or more, rounds to secs == 86400 and prints as 24:00:00. So I check the range first and return jsonString("damaged time") when ms < 0 or ms >= 86400000. Then I round to seconds before calling date4assign. If the rounding reaches 86400, I bump day and reset secs to zero, so the printed date is the next day. That is why the rounding has to come before formatting the date rather than after it.

In runEval, printf into a closed pipe or a full disk fails without any sign, and the loop goes on evaluating every record. After each line I check ferror(stdout), set rc to kEngineError and break, which still lets expr4free run. The message itself is probably reported when the program exits, so that path needs a look. Tests should cover ms of 86399499 and 86399500, ms of -1 and 86400000, and eval writing to a closed stdout returning the engine error.